PNG headers that pass the per-side size limit but describe a very large number of pixels at a low bit depth are still accepted. An example is a 10000 x 10000 one-bit greyscale image. The decoded image is probably expanded per pixel anyway, so the decoder should refuse such headers up front, before allocating, with a clear message giving the pixel cap.

ParseHeader already rejects dimensions over 10000 x 10000 and checks RowBytesFor(h, width) * height against PngImage::kMaxImageBytes. That byte check depends on bit depth, so a 10000 x 10000 image at 1 bit per pixel slips through. The decoded pixel buffer is probably sized per pixel, not per packed bit. I want a separate check in ParseHeader: if width times height, computed in std::size_t, is greater than PngImage::kMaxPixels, throw with the message "(at most N pixels)". It runs before the byte check. Relying on the byte check alone is not enough because it scales with bit depth.

The existing test case of 10000 x 10000 at 16 bits, colour type 6, would now hit the pixel limit first. It would no longer exercise the "at 64 bits each" message. So I change it to 4000 x 4000, which keeps that path covered. I also add a 10000 x 10000, depth 1, colour type 0 case that expects "(at most 16777216 pixels)", which pins the pixel-cap message.